On Linux, SetNumInputBuffers and SetNumOverlappedBuffers only store the count the caller asks for, and the matching getters echo it back. hidraw keeps a queue of fixed length for each open descriptor, so these values say nothing true. The getters should report the queue length the system actually keeps while a descriptor is open, and 0 while it is closed.

Today OpenFileEx opens the overlapped handle and leaves FNumOverlappedBuffers untouched. CloseFileEx only closes the handle. HandleUnplug closes both overlapped handles directly with ENODEV. So NumOverlappedBuffers keeps whatever count the caller last stored, whether or not any handle is open.

I want the read handle's count tied to the real descriptor. When OpenFileEx opens it in omhRead mode, I read back the length through QueueLength, which falls back to the held value when the system does not tell. Closing goes through a new CloseOverlapped(Mode, error), which closes the handle and zeroes the count for the read mode. CloseFileEx and HandleUnplug both call it, so the cancel path and the unplug path cannot drift apart. NumOverlappedBuffers counts only the read handle's queue, so opening or closing the write handle leaves it alone. OpenFile and CloseFile get the same treatment for FNumInputBuffers. The setters move out of line and probably open the descriptor to read the count back. Tests should check that the count is 0 after a close and after an unplug, and that it equals the system's value after an open.